Registering the magnet and torrent handlers replaces whatever the user had set as default for those types in mimeapps.list, instead of putting ours first with theirs kept after it, the way XDG intends. Unregistering should then leave the list exactly as it was before, byte for byte. Today a group we created can be left behind, and the list can come back different. Rewriting the list also forces its file mode to 0644, even when the owner had made it private. The list should keep the user's other handlers, come back unchanged on uninstall, and keep its mode.

Per its documentation, UpdateDefaultApplications makes each media type in defaults name our desktop entry id alone. So a line like x-scheme-handler/magnet=other.desktop;third.desktop; becomes just our id, and the user's choices are gone. On the way out, other lines lose the ids in ownIds and a line goes when none is left. Nothing says what happens to a [Default Applications] group we created, or to the blank line that set it apart from the group before it. SyncDesktopAssociations then calls WriteFileAtomically(listPath, updated, 0644) whenever the list changed, whatever mode the file had.

The XDG behaviour is a list of handlers in order of preference, so I want our id first and the user's other ids after it, in their order. That keeps install and uninstall symmetric. Uninstall strips our id from every line, which already gives back the user's list as long as nothing else was touched on install. So the work is in making install add only what uninstall can take away exactly. If our id already sits somewhere in an existing line, it must move to the front rather than appear twice. If the file has no [Default Applications] group, we add one, after a blank line when there is text before it. Uninstall must then drop a group left with no lines, and that blank line with it, so that an empty file comes back empty. A file whose last line has no line break must come back without one. When a group sits in the middle, our line goes at the end of its lines, before the blank line and the next group, so [Removed Associations] and the rest stay where they were. I also need to update the header comment to state this contract.

For the mode, I could leave it at 0644 or make it a parameter. But the real requirement is to respect the owner's choice. So SyncDesktopAssociations can stat the list when it exists, take st_mode & 07777, and fall back to 0644 for a new file. That keeps the existing default for first creation. I still need to check that WriteFileAtomically applies the mode it is given to the replacement file, rather than being masked in some way that changes the result.

In the tests, the existing expectation for the magnet line changes so that other.desktop stays after our id. A new round-trip test needs cases covering:
- an empty file;
- a line with two foreign handlers;
- a file with only [Added Associations], where the group is appended with a blank line;
- a group followed by [Removed Associations];
- a file with no final line break.

Each case checks the installed text exactly, and checks that uninstalling with empty defaults gives back the original string.

For the mode, the registration test sets the list to 0600 before RegisterMagnet and expects it to still be 0600 afterwards. That pins down that the atomic rewrite carries the mode over instead of resetting it.